Opening the device list is slow because every stored test of every device gets checked up front before the list shows anything. The finding marks should stay correct, but only the devices that are actually painted should be checked, so that opening the window does not depend on how large the database is.

Right now showEvent calls findingsOfAllDevices on every opening. That function walks readDeviceTestRecords across the whole database and hands a hash keyed by ID_PID to the delegate through setFindings. The cost therefore grows with the total number of tests, even when only a screenful of rows is visible. I want to have the delegate check lazily. Each delegate gets a per-device check callback built on findingsOfDevice, and findingsOfAllDevices becomes unused. I remove it together with its declaration and the QHash include in the header.

findingsOf looks up the ID_PID in its cache and calls the callback only on a miss. It also caches empty results, so clean devices are not re-queried on every paint. Painting cannot show a dialog, so the callback catches std::exception, logs a qWarning and returns an empty list. The device's own view still surfaces the error. On showEvent I call forgetFindings so that tests stored since the last opening are counted. A test should pin down that every device is checked at most once per opening, that the cache clears on reopen, and that a throwing check yields no marks instead of crashing.